The loading window's background download can finish late. When that happens it can overwrite a newer pedometer image, for example one a Save has just read back after sending a profile in the other unit system. The older result would then bring back the old profile and units. A late worker result must never replace a newer download. This also needs a way to test that race.

Today the worker calls link.DownloadDeviceData directly inside setUp's lambda. It stores the result in readyResult_, and Timer1Timer hands that to AdoptDownload once the worker has stopped. A message box runs an event loop, so Timer1 can fire while a Save's "Synchronization OK!" box is up. At that moment the worker's image is older than the one the Save read. The real guard belongs in AdoptDownload: it should refuse a download that read the pedometer before the one the state already holds. State probably records the adopted download's sequence for this comparison. I keep the window's flow unchanged and add a comment at the adopt call saying it may be refused. The downloadCompleted doc should say the state then holds the newest known image, either the worker's or a later one.

To reproduce the race deterministically, I need to hold the worker after a ready download. So I add a constructor that takes a std::function<DownloadResult()> and runs it on the worker thread. The link-based constructor delegates to it, capturing link by reference. The existing bool-attempt constructor would skip the real DownloadResult and so could not exercise AdoptDownload. The test should block the worker on a semaphore, run a Save in the other unit system, and release the worker while the Save's box is shown. It should then check that downloadCompleted fires and the Save's newer image and unit flag survive.